A few lines in the batch input reader run past the project's line-length limit: the column-name check, the duplicate-name test in the header reader, and the run-length calls in the unquoted and quoted field readers. The formatter probably flags them, and long lines are hard to read in side-by-side review. They should be wrapped to the house style with behaviour left exactly as it is. Related test sources have the same problem.

The code is correct. The problem is only layout. `isResultColumn` puts its `any_of` call and lambda on one line. The ternary that sets `twice` in `readHeader` keeps `field < FieldCount ? named.at(field)` on the first line and aligns the `extraNames_` branch under it, so that line is too long. In `readUnquoted` and `readQuoted` the `runLength` call sits on the same line as the `const std::size_t length =` declaration. I want to lay these out as the formatter would: break the argument list after `report::ColumnNames`, put the condition, the `?` branch and the `:` branch of the ternary each on their own line, and move each `runLength` call to a continuation line after the `=`.

Nothing here should change any token. The stop sets `StopsUnquoted` and `StopsQuoted`, the `position_ == filled_` checks and the "is named twice" message all stay the same, so no new test is needed. The existing reader tests passing unchanged is the check, along with a clean formatter run. The test sources need the same treatment: the `json_empty` document case, the long `EXPECT_NE` in the text-table test, and the width table, which goes to one pair per line. That way the whole tree passes the format check together.